Several GUI test fixtures repeat the same global setup and teardown by hand: saving and restoring the settings, forcing the screen update method and a 50 per second logic rate, turning the joystick off, creating and destroying a 640 x 480 screen bitmap, clearing timer slots, installing the input source and destroying the screen updater. The dialog tests also keep their own fake input that re-implements a scripted mouse and clock the test kit already offers. The copies can drift apart and leak state between tests. I want one shared setup used everywhere, and the dialog fake built on the common scripted input.

Today `DialogTest::SetUp` copies `theSettings` into `saved_`, sets `screenUpdateMethod` to 0, `logicFrameRate` to 50 and `useJoystick` to false. It creates a 640 x 480 `screen` and clears it, clears `TimerSlots` and installs `input` with `setInputSource`. `TearDown` undoes all of that, including `ScreenUpdate::destroyInstance()`. The window fixture and the file-selector fixture do almost exactly the same, so the same sequence sits in three places. A fix to the order or to what gets restored would have to be made three times, and one missed step would leave a global screen or input source behind for the next test.

I'm moving that sequence into a small shared helper in the test support directory. It has a `set(input)` that does the common steps and a `restore()` that reverses them. Each fixture keeps only the settings that really differ: double-click delay, frame skip, showMouse, keyboard, yield and so on. Because `set` can fail an assertion when the bitmap is not created, I call it under `ASSERT_NO_FATAL_FAILURE` so that SetUp stops there. One thing to check is the `clear_bitmap(screen)` the dialog fixture did and the other fixtures did not. The helper should probably clear the new bitmap too, so the dialog tests still start from a blank screen. Joystick-off also has to be part of the common set, since every fixture forced it.

The second copy is `FakeInput`, which implements `InputSource` from scratch. It has its own mouse deque, a `time` field, `nowMs`, empty callback hooks, and a `waitForTick` that moves time to the next multiple of 20 ms and raises slot 0. `testkit::ScriptedInput` already provides a scripted mouse and clock, so I derive from it. What stays is what is specific to the dialog tests: the recorded and optionally refused `startTimer`/`stopTimer`, the key queue, Shift, the joystick, and the `waits` counter. `waitForTick` calls the base version and then counts. Before I rely on this, I need to confirm a few things about `ScriptedInput`: that its `waitForTick` advances time and raises slot 0 the same way, that it does not already override the timer calls in a way that conflicts, and that its mouse `queue` is reachable from a subclass.

`queueMouse` now goes through `at(x, y, buttons)` and then sets `wheel` on `queue.back()`. That only works if `at` appends exactly one state to the back of the queue. I'll check this, because the wheel tests depend on it. A wheel default of 0 keeps the plain calls as they were.

The dialog tests should pass unchanged; that is the real check that the shared setup and the base input behave like the removed code. A useful extra test would pin that `restore()` puts `theSettings` back, sets `screen` to null and removes the input source, so the tests that run afterwards see clean globals.